Records whose only identifier is their %U link do not get linked to their full text today. Examples are an arXiv abstract page, a ScienceDirect article page and an SSRN abstract page. The reader drops %U lines, so the matcher never sees the URL. A record that has no %R DOI loses its best clue to the publisher's file name, such as an arXiv id, a PII or an SSRN id. I want those records to link the way a DOI would let them. The URL must still stay out of the written file. A URL from an unrelated site should link nothing.

Right now the reader's filter returns early on "%U" and bare "http:" lines, so they never reach `lines`. `writeLinkedEnw` builds each record's facts from those lines alone, through `recordFactsIn`. The naming-rules test in this file can feed a DOI through a "%R" line only. So an arXiv, Elsevier or SSRN record known only by its URL has nothing for the matcher's publisher rules to work with. I don't want to keep the URL lines in `lines`. The output is the input with "%>" lines inserted, and the tests compare that byte for byte, so the dropped lines have to stay dropped.

The plan is to have the reader hand the URLs over apart, keyed by the index of the record's "%0" line in the final list. Then `writeLinkedEnw` takes them as a trailing argument and passes them to `recordFactsIn`, which puts them into `fields.urls`. The matcher can then derive the publisher file name from them. The argument is trailing and defaults to empty, so existing callers keep working. This test has to spell out the empty report, source path and link targets and a null outcome to reach it. I'll let the test rows say "url:…" in the DOI column to mean "this record has a %U line". The row then puts the URL into `RecordUrls` under index 0, because the single record starts there, and writes no "%R".

The test needs to pin down five things. An arXiv abs URL carrying v2 should still find "2101.00001.pdf". A ScienceDirect pii URL should find the 1-s2.0 Elsevier file. An SSRN abstract_id URL should find "ssrn-3456789.pdf". The same arXiv-looking path on another host should link nothing, so the host matters. The output must still match the lines without any %U. The reader gets its own test as well. A URL before any record should be ignored, and continuation "http:" lines should join the current record. Trimming matters, and keys must be counted after lines already in the caller's list. The fuzzer has to thread the URLs through too, so its fast path and the writer agree.